Each MIDI fuzz harness builds its own default synthesizer with no sound banks, and the seed-corpus writer keeps a private SoundFont 2 bank builder. Harnesses and the seed writer should share one default synthesizer and one deterministic seed bank, so that setup stays consistent and is not duplicated.

Right now the MIDI byte-stream harness and the MIDI-file player harness each keep a file-local synth pointer. Each fills it in LLVMFuzzerInitialize with new_korvel_synth(new_korvel_settings()), so each includes the settings and synth headers. The seed writer separately builds an sf2::Bank by hand: a looped saw, an instrument zone with SAMPLE_MODES, and presets "saw" and "kit". I want both kinds of setup in the shared fuzz helpers. bareSynth returns a function-local static made on the first call, so harnesses no longer need Initialize to set it up. The header notes that harnesses reset it after each input. The call sites still need a look to confirm they do.

For the bank I build from sf2::looped_sample_bank and copy preset 0's zones into a "kit" preset. The header documents this as 0:0 plus drum kit 128:0. I still need to check that the brace order { name, 0, 128, zones } matches the field order of sf2::Preset so the kit really lands on bank 128. The header comment also promises that, loaded first in a process, the bank's records get the same identifiers 1, 2, ... every time. That is what the seed writer relies on when it emits edit inputs keyed by uid. A test should pin down the preset count, the bank and program numbers, and the stable uids.